The GigaAM benchmark fixture lives in the shared build/bench-service folder. When it rebuilds, it wipes that whole folder, and with it the Whisper fixtures stored there, including a 1.6 GB model that then has to be fetched again. The GigaAM fixture should rebuild without touching anything it does not own.

Today fixture() works in OSTREL_BUILD_DIR/bench-service. If there is no "ready" marker there, it calls fs::remove_all on the directory and recreates it from scratch. That is fine only if nothing else lives in that folder. The Whisper benchmark fixtures apparently sit beside it, so every GigaAM rebuild deletes them too, including the large model. The cause is that the GigaAM fixture treats a shared folder as its own.

The simplest fix is to give GigaAM its own subdirectory, bench-service/gigaam, and leave the wipe-and-rebuild logic as it is. That logic stays correct because the subdirectory holds only GigaAM's pack and tracks, and the "ready" marker now sits inside it. Limiting remove_all to specific files would be fragile, since the fixture's contents could grow. I'll update the comment to say why the folder is separate. The Whisper fixture probably deserves its own subfolder too, but that needs a look. The first run after this change rebuilds GigaAM once. A test should confirm that rebuilding GigaAM leaves sibling folders in bench-service intact.